When a screen opens over a level, such as the pause menu or the Hall of Trophies, and stays up longer than the idle wait, the GL backend treats the level's pictures as idle and releases them during play. Closing the screen then reads them from their files again, and kept copies are rebuilt, so returning to the level can stutter.

The pictures the level last drew, and the kept copies, should stay in memory for as long as the screen is up, and be let go only at the next load. The overlay screen's own pictures should not be held.

Today a file picture goes idle once it has not been drawn for the number of presents set with SetIdlePresents. In play, a present releases a few idle pictures, up to kMostReleasesAPresent, and a load (ScreenLoading, through LetIdleGo) releases all of them. ReleaseIdleCopies drops kept copies after CopyIdlePresents. None of this knows that the screen on show is only covering another one that will come back. A pause menu held open for a few seconds therefore pushes the level's textures past the wait. They are freed, and drawing the level again costs a file fill per picture. That is the hitch.

I don't want to raise the idle wait while a menu is open. That would hold every picture, the menu's own as well, and the old wait would have to be restored somewhere. I plan a one-shot call, ScreenOver, made when an overlay opens. It marks each file texture used within the last two presents as held. It covers two presents and not one, because the screen can open in the middle of a scene. It also sets a flag that makes ReleaseIdleCopies pass UINT64_MAX, so no copy goes. LetIdleGo clears the flag and the holds, which ties the end of the hold to the next load. Holding costs only memory, which the screen over the level would otherwise leave idle. The game side needs a matching hook, probably a ScreenOverLevel on the game object, called where the pause menu and Hall of Trophies open. The texture-side hold in GLTexture still needs writing and a look at how the release path checks it.

The edge cases are a screen that stays up much longer than the wait, and a return to the level followed by the overlay opening again before any load. In both, the level's picture must still be held. After the load it must behave like any idle picture again.

The test pins this down with an idle wait of 3. The level is drawn once, then ScreenOver is called and the overlay picture drawn. From there, seven overlay frames and a level frame release nothing and read nothing from file. Eight more overlay frames still release nothing. ScreenLoading releases exactly one picture, and drawing the level afterward costs exactly one file fill. I'll also extend the kept-copy test with a case where a copy survives eight frames under ScreenOver, and one where a load ends that hold.